The converter window's menu needs a "Detect Device" entry that does exactly what the main window's Detect Device button does: rescan for controllers, refresh the device selection and title, and tell listeners. Today that behaviour exists only inside the button and can't be triggered from anywhere else.

Right now MainWindow's constructor connects the detect button's clicked signal to an inline lambda. The lambda calls devices_.DetectDevice(), then Refresh(), then emits devicesChanged(). Because that sequence lives in an anonymous lambda, nothing outside MainWindow can reach it. The new converter window raises a detectDeviceRequested signal, and the program wiring has to connect that signal to the same behaviour. I could have the converter simulate a button click, the way its other main-window menu items probably do through main_->button(...)->click(). But a named public slot is a cleaner connection target, and it doesn't depend on the button's object being exposed.

So I'm moving the body into a public MainWindow::DetectDevice() method, declared next to Refresh() in the header, and pointing the button at it with a member-function connect. The order has to stay the same: scan, then Refresh, then emit, so listeners see the updated selection. A test should check two things. Clicking the button and emitting detectDeviceRequested should both trigger a rescan, and each should emit devicesChanged exactly once.